The example window has no test that its frame controls work as a user works them. Nothing pins down that the minimize and maximize boxes change its state, that the maximized width fills the screen, or that restoring after minimize or a title-bar double click brings back its place and 2533 width. Nothing checks that dragging the right border sizes it. A regression in window sizing would go unnoticed.

The example's fixture tests already cover how the window and its fields look when it opens, and where a screen point lands via control_at. None of them works the frame. The test driver is getting entry points that go through the frame as a user would: minimize_box, maximize_box, double_click_caption and drag_border. Each one activates the window first if it is not active and its frame does not keep a sheet, then delivers a SysCommand, an NCLButtonDblClk on the caption, or an edge drag. I want the example to use these the same way the console and preview tests do, so the common path through Window state handling is pinned down by an ordinary window too.

The test records X and Y before anything happens. It maximizes and expects Maximized with a width of rt::px_to_lu_x(1024). It minimizes and expects Minimized. It presses the minimize box again, which restores a minimized window. Then it double-clicks the caption and expects Normal.

That is the edge case worth holding. After a restore from minimize, the double click must leave the window Normal at its saved X, Y and width of 2533. It must not bring back the maximized size. Last, the test drags the right edge by -533 and expects a width of 2000 with X unchanged, so only the right side moves.